Opening or pasting a saved deep view through the View menu does not reliably bring that view into the next case. Deep Zoom is switched on only by clicking the menu item if one can be found, and the view's own iteration limit is not applied. When the parameter dialog is already open, it was filled with Deep Zoom off. Its OK then treats the view as a standard one and loses the long center digits and the deep magnification. A deep view should switch Deep Zoom on with its iteration limit and reach the case with every digit, whether the dialog is already open or not.

Right now `ViewMenus::enter` handles a deep view by searching the View menu for a checkable action whose text, without ampersands, is "Deep Zoom". If that action is unchecked it triggers it. That depends on the menu text, does nothing when the item is missing, and never stores `view.deep.iteration_limit`. It also ignores a dialog that is already on the screen. That dialog was filled before Deep Zoom was on, so validation reads the view boxes as doubles. A magnification past the ceiling is pulled back to it, and the decimal text is never read with every digit.

In `enter` I will set Deep Zoom directly on the session's interaction state with `set_deep_zoom` and store the view's iteration limit, so the menu text no longer matters. I also note whether Deep Zoom was already on. If the dialog was shown, Deep Zoom was off before, and `runs_deep_engine(view)` holds, I queue the same edit for the next dialog with `edit_next_dialog`. The OK on the current dialog then caps the magnification and asks for a re-check. The re-check dialog is filled with Deep Zoom on and shows the view again in full. I prefer this to refilling the open dialog in place, because its controls were laid out and validated under the standard rules, and the re-check path already exists. When Deep Zoom was already on, the open dialog reads deep text correctly, so no second fill is needed.

This test file needs a fixture for deep views. In `SetUp` it installs the deep zoom menu on the session and finds the action by its shared `deep_zoom_text`, not by a hard-coded label. It writes a view file with long center texts, magnification "2.5e30" and iteration limit 50000. It also resets `deep_iteration_limit` to 0, so that reading back 50000 actually proves the limit was applied. Its checks confirm that Deep Zoom is on, that the limit is 50000, and that the menu item eventually shows as checked. They also confirm that the entered parameters have `deep.enabled` set and the exact center texts, deep magnification and magnification.

The existing `show_dialog` helper takes the first `DialogView` child it finds. Once a second dialog follows a closed one, that child may be the closed dialog, which is not yet deleted. The helper has to look through all children and pick the visible one. The two-dialog test needs the same lookup locally.

The first test opens the file before any dialog is up. It calls `follow_deep_zoom_setting` the way the case loop does, then shows the dialog. It checks that the center X box holds the full text, that OK gives no re-check, and that the deep view arrives intact. This is the path where `edit_dialog` returns false and no second fill is queued.

The second test starts a loop of two dialogs that mirrors the case loop: follow the setting, fill, show modally, validate. It waits for the first dialog to appear, then opens the file and clicks OK on that dialog. The first validation must report a re-check, since the magnification lay past the ceiling. The second dialog must show the full center X text, and its OK must give no re-check and deliver the full deep view. The test waits for the dialog counter rather than for timing, so it does not depend on how fast the machine is.